On Windows the updater cannot install an update. The install path only handles Linux, where it swaps the program file. On Windows the downloaded installer needs to be written somewhere short-lived and started in its passive mode, so Windows users can actually receive updates.

Today install always takes the Linux route of replacing the program file. The updater also pulls in glib directly, which ties it to Linux. To hand off to an installer on Windows, the code needs a place for short-lived files, and the known-folder helpers offer none. So I am adding a temporary folder query to both platform files. The Linux side simply returns g_get_tmp_dir. The Windows side calls GetTempPathW with a buffer of MAX_PATH + 1. If the call returns 0 or a length above MAX_PATH, it falls back to home_folder() instead of failing. I strip the trailing backslash so callers can append a separator themselves, but only when the string is longer than 3 characters, so that a bare drive root like "C:\" stays valid. The result goes through windows::to_utf8 to match the other helpers.

The updater then calls this, appends a "Tessary update" subfolder, and hands the bytes to the installer handoff code. A test should pin down the separator trimming, including the drive-root case, and check that the path comes out as UTF-8.